When I add a folder of pictures to my wallpaper list, the program takes a one-time snapshot of it. Pictures I later drop into that folder never appear in the rotation. Pictures I delete stay in the list and point at files that no longer exist. I have to reopen the image selection dialog and re-add the folder by hand every time. I want a choice in that dialog, with a tooltip explaining it, to keep added folders in sync: new pictures join the list and removed ones leave it. Clearing the choice stops the syncing, and the setting should persist across restarts.

Today the image selection dialog loads the playlist from playlistPath in OnInit and fills the list box. OnAddFolder browses for a folder and adds whatever AddFolderImages finds at that moment. OnOk writes the list out, or deletes the playlist when it is empty. Nothing records which folders the entries came from, so there is nothing to revisit later. The need is a persisted set of folders next to the playlist, plus a way for the running program to watch them.

I'll keep the set in ImageSelectState as watchedFolders and store it beside the playlist, at a path derived by WatchedFoldersPathFor(playlistPath). I'm choosing a sibling file rather than markers inside the playlist because the playlist format is shared with Save/Load List. A separate file also lets the tray side find the folders without parsing playlist entries. In OnInit I read the file with ReadWholeFile, capped at 1u << 20 bytes, and parse it with ParseWatchedFolders. I set the new IDC_IMG_SYNC_FOLDERS checkbox from whether the set is non-empty, so the checkbox reflects the actual state rather than a separate setting.

In OnAddFolder, the folder is recorded only while the box is checked. AddWatchedFolder can refuse once kMaxWatchedFolders is reached. In that case I still add the pictures but tell the user the folder is not watched, rather than failing the add. OnClear and OnLoadList empty the set, because the pictures from those folders have just left the list. Continuing to watch them would pull the pictures back in. OnRemove leaves the set alone; removing a single picture does not mean the folder is unwanted.

Saving happens only on OK, through SaveWatchedFolders, so Cancel discards folder changes just as it discards list changes. It is called on both OK paths: the empty-list path that deletes the playlist, and the normal save path after the playlist is written successfully. If the playlist write fails, OnOk returns early and the folders file is not touched either. If the box is unchecked or the set is empty, I delete the file, since an empty set should leave no file and the program then watches nothing. Otherwise I write it with WriteFileAtomically. A failure to delete or write gets its own error box but does not block closing the dialog.

The tray window needs to learn about changes. After DialogBoxParamW returns, I post WM_WATCHEDFOLDERSCHANGED to g_trayWindow unless programEnding is set. The tray's handler restarts folder watching, which rereads the set and rescans everything. That also covers folder changes that were held back while the dialog was open. I signal only when the dialog closes, not on every click, to avoid rescanning while the user is mid-edit. Elsewhere, the watcher starts at startup in WinMain and stops in Shutdown, and the tray handles WM_FOLDERSCANNED and device arrival. The new control ID and its tooltip go into the resources and kToolTips.

Tests should pin down the following. Adding a folder with the box checked writes the folders file on OK. Unchecking the box, or choosing Clear, removes the file on OK. Loading a list empties the set. Cancel leaves the file untouched. Reopening the dialog shows the box checked exactly when the file lists folders. Since these tests drive the folder browser, the existing browser-driving code in the test file should become a reusable PickFolder helper.